The gamma-accuracy tests check binom, binomC and gammax in particular regimes, such as arguments far out where factorials overflow. Nothing pins the exact results near the origin, where every factorial is in range and the values come straight from the factorials. So a later change to the far-out routes could quietly shift low-order bits of ordinary coefficients, or turn a NaN into a number. I want a regression test that freezes the exact bit patterns of these near-origin results over fixed grids of real and complex arguments.

The existing tests compare against tolerances or check specific edge results, such as binomC returning exact zeros past the range of its factorials. Tolerances cannot detect a one-ulp drift, and that kind of drift is what I expect when someone reworks the reflection, asymptotic or log-space routes used far from the origin. Near the origin those routes should not be involved at all, so the results there ought to be bit-stable. The right check is exact bit equality against stored values.

I will keep the grids and their expected bit patterns in a separate header, coefficientbits.h, under a namespace, rather than inlining hundreds of hex constants into the test file. That header needs to supply REALS, COMPLEXES, GAMMAX and GAMMAY as inputs and REALBITS, COMPLEXBITS and GAMMABITS as expected outputs, laid out in the same nested loop order the test uses. The complex tables hold two words per result, real part then imaginary part. Generating the header is separate work, and I still need to confirm that the grids stay inside the range where every factorial fits.

A small lambda does the comparison. It memcpys between double and uint64_t so there is no aliasing trouble, and it compares the raw bits. The exception is a NaN in the expected value: then any NaN passes, because payload and sign bits of a NaN are not meaningful to fix. Otherwise signed zeros and infinities must match exactly. I call binomC and gammax with tolerance 1e-15, and gammax with its third argument set to 1, matching the surrounding tests. Each failure message prints the arguments and the result, so a broken case can be found without decoding its index. I also add cstring for memcpy.